The wavetable oscillator aliases on high notes. It always reads the single stored cycle with linear interpolation, so any harmonic of a bright table that passes Nyquist folds back as inharmonic noise, and this gets worse as the note rises. High notes should drop the harmonics that would alias. The tone should change smoothly as pitch moves, with no audible steps. The audio thread must not allocate, and replacing the table while it plays must keep working.

Today a table's Storage holds only the sanitised samples. A Reader hands the oscillator a data pointer and a size, and readTable interpolates that one cycle whatever the increment. Filtering per sample on the audio thread is too costly. The storage is already built off the audio thread in makeStorage and swapped as a whole, so the natural place for the fix is there. I precompute band-limited versions of the cycle inside Storage, next to samples. They then share its lifetime and sharing: referToDataFrom and the reader's refcount cover them with nothing extra. A BandLimitedLevels struct carries the top audible harmonic, the harmonics kept per version, falling by half an octave, and one flat float buffer.

Version 0 can simply be the cycle when it has room for its harmonics. Otherwise it is a finer copy, which costs memory only where it matters. The oscillator caches its band choice and recomputes it only when the increment or the table changes. Comparing pointers would fail when new storage reuses freed memory, so each build gets a serial from a global counter. The Reader exposes levels(), and the oscillator keeps a pointer to them alongside heldData. Edge cases: cycles under 4 samples, or with no audible harmonic, get no versions and play as before. Odd sizes need resampling to a power of two for the FFT. A note whose fundamental passes Nyquist gives silence. Tests should check the harmonic counts, level indexing when version 0 is the cycle, distinct serials across rebuilds, and that high notes lose the aliasing energy while the blend stays continuous across thresholds.